When a window leaves full screen and is moved back to where it was, it sometimes lands offset by the size of its frame (border and title bar). This happens on a slow or busy machine. Leaving full screen should put the window back exactly where it stood before, frame included, even under load.

Right now SetFullscreen restores a maximized window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then returns at once. When full screen ends, the window manager frames the window again. SDL learns the frame size from a property that the manager sets a moment later. Until SDL has read that property, it takes the frame to be none. A move made in that gap, such as putting the window back at its old place, therefore lands off by the border and title. That is a race with the window manager, and a busy machine makes the gap wide enough to hit.

I will read the borders with ReadBorders before going full screen, so I know whether the window had a frame. After a successful exit from full screen, I will poll SDL_GetWindowBordersSize. Between tries I will pump events and sleep a few milliseconds, and I will stop once top or left is positive. The wait is capped at 500 ms so a manager that never sets the frame cannot hang us. If the window had no frame before, I skip the wait entirely.

Polling is crude. The alternative, waiting on some event, is doubtful because SDL may send nothing when the borders change. If the mode switch fails, I don't wait.

The header needs a declaration for the new private method. A test should show that the window position matches after a round trip, that an unframed window returns immediately, and that the wait ends by the timeout.